In the grouped grid, a selection that crosses a group row grows to whole rows, because group rows span all columns. This happens whether the user drags with the mouse or extends with Shift and the arrows, and it also happens in the frozen columns. The selection should keep the columns the user chose, so that copying or clearing a block affects only those cells.

Today GroupedGridView inherits setSelection and moveCursor from GridTableView, and the frozen columns are a plain QTableView. A group row is a span across every column. When a rectangle reaches that row, the table's default selection grows to cover the whole span, so the block turns into full rows. With Shift and an arrow, the cursor also lands on the group row at column 0. I plan to write one helper that maps a rectangle to cells. It takes rowAt at the top and bottom and columnAt at the left and right, and selects that block directly. If the whole rectangle sits inside a single group row, it selects just that row. I will use the helper in GroupedGridView and in a small QTableView subclass for the frozen pane, because that pane shares the same selection model.

For the keyboard, I override moveCursor. When Shift is held and the target row is a group row, I keep stepping in the direction of the move to the next visible non-group row. The column stays the current one if the cursor started on a data row, and otherwise it is the target's column. If no such row exists, the move probably should fall back to the plain target. Tests should check three things. A drag across a group row selects only the dragged columns. A rectangle inside a group row selects that row. A Shift+Down from a data row steps over the group header and keeps its column.